Dialogs open in the wrong place when the main window starts maximised: the About and Options boxes centre on where the window used to be, and the stretch, find, ruby-layout and property dialogs open at an offset from that old corner. A dialog centred near a screen corner can also hang off the screen and be cut off. Dialogs should be placed against the main window as it actually sits on screen, and always show whole.

Today each dialog works out its own place. TOptionDlg and TAboutBox centre themselves on the owner's frameGeometry, and they do the arithmetic slightly differently. TStretchDlg, TFindSetDlg, TRubLayDlg and TFrgPropDlg pass the main window's x()/y() plus a fixed offset to LoadFormPos as the default place, falling back to 0 when there is no owner. The cause is that a window shown maximised at start goes on reporting its pre-maximise geometry as a widget, while its native window knows the real frame. Nothing clamps the centred result either, so an owner reaching past a screen corner pushes the dialog off screen. I'll add one helper that takes the owner's frame from windowHandle()->frameGeometry() when a native window exists and from the widget otherwise. A place helper returns its top-left corner, or the origin for a null owner, so the old zero fallback still holds. A centring helper runs the centred rectangle through the existing HoldToScreens. All of them go in the header so the six dialogs can share them. I still need to check that the four-argument HoldToScreens is declared ahead of its use here, and this file needs QWindow included.

The title-bar hider is moving from full screen to a frameless maximised window. The comment in SaveFormPos that ties full screen to HideTitleMenu therefore goes stale, but treating full screen as maximised stays right for windows the window manager makes full screen. Tests should pin down three things: centring lands within a pixel or two of the owner's frame centre, the place helper matches the frame's top-left and gives the origin for nullptr, and a dialog whose owner sits past the screen corner lies wholly inside the available geometry.